The attenuator pad tools assume the source and the load share one impedance. That rules out the common job of padding between two different impedances, such as 75 Ω into 50 Ω. Pad analysis has the same limit: it reports loss, input and output impedance, return loss and VSWR for a single Z only. Analysis should instead take the source and load impedances separately, so a pad can be checked between the ports it actually sits between. Existing equal-impedance results and error reporting must stay exactly as they are today.

Today AnalysePad takes a topology, one impedance and the three resistor values. It judges the pad as if both ports see that one Z. The request side is gaining a load impedance: PadRequest gets an optional z2 that falls back to z1, and CheckRequest now validates the load separately. Analysis has to follow, because a pad built for 75 Ω into 50 Ω cannot be judged against a single Z. So AnalysePad should take the source impedance and then the load impedance, in that order, before the values.

I considered keeping a one-impedance form alongside the new one, since every current caller passes equal values. I would rather not. Two entry points invite a call that silently analyses against the wrong load. One signature keeps a single path, and every caller has to say what it means. The cost is touching each call site. In this test file that means the ideal 10 dB Pi pad at 50 Ω, the bad-value checks, the fuzzer's extreme resistor case, and the exact T pad at 48 Ω. Each now passes the same impedance twice. Any other callers, probably the CLI's analysis path, still need a look.

The edge cases are mostly about ordering. The zero-impedance check passes 0 for both ports and must still report BadImpedance. That means the source is checked first, matching how CheckRequest tests z1 before the load. Whether a bad load alone should give BadLoadImpedance from analysis needs confirming in AnalysePad itself. If it does, a test with a good source and a bad load would pin it. Zero, NaN and negative resistors must still give BadResistor. The extreme but positive values must still give UncomputableResistor rather than a NaN. A second impedance must not open a new route to a non-finite result.

The tests should pin down that equal impedances reproduce today's numbers. The ideal Pi pad keeps a loss of 10 dB within 1e-12. Its Zin stays 50 Ω within 1e-10, its return loss stays above 200 dB, and its VSWR stays 1. The 48 Ω T pad of 16, 64 and 16 Ω keeps Zin and Zout exactly 48. That exactness shows the second impedance does not add rounding. The error kinds and DescribeAnalysisProblem's non-empty text stay as they are. Unequal-impedance cases deserve their own tests once the minimum-loss figures are settled.